When the database fails while rows are being read, for example a computed column dividing by zero or a lost connection, the client dataset treats it as the end of the rows. It stays open holding only part of the data. A failed read should raise an error and leave the dataset closed.

Right now TClientDataSet::FillFromQuery calls activate() and then loops on query.next(), adding a Row for each one. Then it rebuilds the view and moves to First(). QSqlQuery::next returns false both after the last row and when a fetch fails. A failure partway through therefore looks like a normal end, and the dataset opens with some rows silently missing. The shared helper fetchNext in the SQL params module tells the two cases apart by checking lastError, and throws EVxException on a real failure. I'll use it here, the same way the enum and tree loaders use it.

Once the loop can throw, activate() has already run, so the dataset would be left open with half its rows. A small local guard calls Close() unless the loop finished, and I mark it finished before rebuildView. A guard also covers any other exception thrown in the loop body. Catching and rethrowing in place would be more code for the same result. A test should make a select fail on a later row. It should check that FillFromQuery throws and that the dataset ends up closed, and that a normal select still opens and positions on the first row.